A job's per-job body byte count reports the size of its data buffer, not how much body has actually arrived. A fresh job shows 1024 bytes before anything is received. Callers watching progress need the real count of received bytes, while the global total keeps tracking memory held.

Right now gurl_get_for stores the initial buffer capacity into job->body_bytes as soon as it allocates the 1024-byte buffer. In gurl_curl_write I store `after` into it, and `after` is the buffer size after any growth. From that figure I take the growth, `after - before`, and add it to gurl_body_bytes. So the job's value only moves when the buffer reallocates, and it overstates progress. The global counter should keep counting capacity, because it tracks memory held. The per-job value should mean bytes of body received, which is job->data->used.

I will store job->data->used in the write callback and stop seeding body_bytes with the capacity at job creation. I still need to check how the job is constructed, to confirm body_bytes starts at zero. I also need to check any reader of body_bytes, such as a max_body_bytes check or the release path, that might have assumed it equals the capacity it subtracts. The header comment must say that only the total counts capacity. A test should download a known-size body and check two things: the job's body_bytes equals that size, and it is zero before any chunk arrives.